When absences are linked, the link reads an absence's half-day marks (Half_Day_Start, Half_Day_End) before that absence's days are built. At that point the marks are not yet set from the day rows, so the link can be decided wrongly. The marks should already match what the day build will produce whenever linking reads them.

Right now the half-day marks are set on the absence only as a side effect of buildDayRow calling applyHalfDayMarks for each day. Linking runs before that, so it reads whatever marks the absence already carries. I can't build the days early: building sets hours, pay bands and cost, and those depend on the allocation that linking decides. So I'll add a separate free function, settleHalfDayMarks, declared beside buildDayRow. It walks each day from Start_Date to End_Date, takes that day's stored DayRow when there is one and a default row when there isn't, and runs applyHalfDayMarks on a copy. It passes a throwaway BasicHours, so only the absence's marks change and the stored rows stay as they are. I index the rows by day in a map so the lookup is not a scan for every day.

The caller on the calculation side, a settleHalfDays step taking the absence's bookmark, still has to be wired in before linking. A test should check three things. First, after settling, an absence's marks equal those a full build of its days would leave. Second, the input rows come back unchanged. Third, days with no stored row are still covered.